The progress dialog test is off by one step. After the loop it expects the dialog to show a progress value that was never reported to the progress box, so it can fail even when the dialog works. The test should check the value the dialog was last given.

Right now each loop pass calls box.Step(done, 1000) first and only then raises done by 10, capped at 999. When the dialog becomes visible and the loop stops, done is one step ahead of what Step last received. The QCOMPARE on Dialog().value() then checks against a number the box never saw. The fix is to swap the order: raise done first, then call Step, so the last reported value and the local variable always match. I prefer this to comparing against done minus 10, which would break at the 999 cap, where the last step is smaller than 10.

With the reorder, the first Step reports 10 instead of 0. That should not matter for the visibility delay. The cap at 999 keeps progress below the 1000 total, so the dialog is probably never pushed to completion while the test waits for it. The old expression done * 1000 / 1000 is just done. I'll write it as int(done) with a note that the dialog's value is per mille and the total here is 1000 bytes. I should still confirm in the box's code that it scales to per mille. The title and the single Cancel button checks stay as they are.